Saving the tuning settings can fail, for example on a full disk, in a read-only folder, or where a folder has the file's name. Today the only signal is a bare "cannot be written" from the command line, and the window says nothing at all. Users cannot tell a full disk from a permissions problem. A failed save should report the system's own reason, such as "no space left on device" or "permission denied", in both the command line and the window. A replaced file should also still be there as either its old or its new version after a power cut.

Today `FileReplacement::Begin` returns nullptr for every failure with no reason attached: an empty path, a directory in the target's place, a folder that refuses a new file. `Commit` returns only a bool, even though it writes, flushes, closes and renames, and any of those can fail. `MakeRunnable` is a single expression that also yields only a bool. By the time `SaveTuningSettings` learns of a failure, errno or GetLastError has usually been overwritten by the cleanup `fs::remove` of the temporary. So the reason is already lost at the lowest layer.

I want the reason captured at the step that fails, and I want the first failing step's reason to stand. A close error after a failed write should not replace the write's "no space left on device". So I'll add a private `Fail()` that sets `error_` only while it is still empty, and expose it through a const `Error()` accessor. Before each system call I clear the last error (errno = 0, or SetLastError(0)), and `LastError()` reads it right after. That way a stale value from an earlier call is never blamed. The fallback is `io_error` when the system set nothing, which covers a write that took zero bytes without reporting an error. I'm choosing a stored member over an out-parameter on `Commit` so the existing bool callers stay untouched. `Begin` gets a second overload that takes a `std::error_code&`, and the old one forwards to it and ignores the reason.

Edge cases in `Begin`: an empty path or one with no filename gives `invalid_argument`, and a directory gives `is_a_directory`. Neither comes from the OS. In the retry loop I record `why` before calling `NameTaken()`. If all 64 attempts hit taken names, `why` ends up as "file exists", which is at least truthful. In `Commit`, the rename's error is kept only when the earlier steps succeeded; otherwise the earlier reason stays.

While in `Commit`, I'll sync the containing folder after the temporary is closed and before the rename, so the temporary's directory entry is durable and a power cut cannot leave a name pointing at neither file. I clear the last error after that sync so anything it sets cannot be mistaken for the rename's failure. Its result is not checked, on purpose: the save is not failed over it.

`CurrentProcessId` and `ProcessRuns` move out of this file into the shared `platform/ProcessIdentity.h`. `Begin` still calls `CurrentProcessId`, and the stale-temporary cleanup probably still relies on the process check. I need to confirm the header keeps the same names and the same "unknown counts as running" rule.

Callers: `SaveTuningSettings` gains an optional `std::error_code*` and fills it from `Begin` or from `Error()`. The CLI appends `why.message()` to its message. On the GUI side, the hide path reports the failure once the window is out of sight, and the LED path reports it once even though it saves per GPU. Both go through a shared text helper. Tests should pin down several things: `Begin` with an empty path gives `invalid_argument`; `Begin` on a directory gives `is_a_directory`; `Begin` in an unwritable folder gives a permission error on POSIX; `Error()` is empty after a successful commit; and a failed write leaves the first step's reason rather than a later one's. A test should also check that the old single-argument `Begin` still behaves as before.